The work-sharing benchmark's 2-worker-over-1-worker ratios are unreliable on a shared machine. Other jobs come and go, so a timed run may get fewer cores than it asked for, and the report gives no way to tell when that happened. A bad ratio could mean poor work sharing or a busy box.

I want the timings taken when the machine is quiet wherever possible. The report should show how much CPU each run actually had, and it should say when runs had to go ahead under load. More repeats for short boards would also help, without making the long boards slower to finish.

Today `work_sharing` runs each board with 1 worker and then 2 workers, alternating, `kRepeats` (3) times, and keeps the best time and best nodes/s of each. Alternating spreads outside load over both sides, but only on average. If a job lands during one 2-worker run, that run is slower, and nothing in the output reveals it. The core-count row and the balance section at `kBalanceWorkers` also reuse `kRepeats` and run back to back with no regard for load.

I want two things: a guard before each measurement, and a witness after it.

The witness is cheap. I take `getrusage(RUSAGE_SELF)` user plus system time around `run_search`, divide by the wall seconds, and get the cores the run really had. `Best` keeps that figure from the fastest run, since the fastest run is the one the table reports. A 2-worker row whose cores value sits well below 2 then explains itself. The same figure goes on the core-count line.

For the guard, I wait until the machine is mostly idle before each pair. I read the aggregate cpu line of /proc/stat twice, 300 ms apart, summing the first eight fields and counting idle plus iowait as idle, and I require at least 90 % idle. The threshold is deliberately strict: on a small machine one busy core already drops idle a long way. I can't block forever on a box that never settles, so I cap the wait at 20 s, go ahead anyway, and count those pairs. One line after the table reports the count, so a noisy run is visible without rejecting its numbers. If /proc/stat can't be read, the totals are zero, the delta isn't positive, and the helper reports fully idle. On such a system the wait simply falls away. I considered waiting before every single run, but waiting once per pair keeps the 1-worker and 2-worker runs close together in time, which is the point of alternating.

The waiting costs time, so the repeats need rethinking. Short boards benefit most from extra samples and cost little, so I raise `kRepeats` to 5. Boards whose best 1-worker time already exceeds 2 s drop to `kLongRepeats` (3). The loop bound checks `one.seconds`, which is still 0 on the first pass, so every board runs at least once. While the best 1-worker time stays over 2 s, the loop ends after the third pair. The break for boards without a second whole iteration stays where it is. The core-count row and the balance runs are long by nature, so they use `kLongRepeats` and wait for quiet before each run. Their headers must print that count instead of `kRepeats`. There I ignore the helper's result, because only the main table counts noisy pairs.

This fits with the worker change elsewhere, where the start gate applies only when workers outnumber `hardware_concurrency`. The 2-worker runs on a multi-core machine then skip the gate, so how many cores those runs truly got matters more. The new column shows exactly that.

This is benchmark output, so a test is mostly a manual check. On an idle machine, the 2-worker cores value should come out close to 2 and no noisy-pairs line should appear. With a CPU hog started alongside, the wait should run out at about 20 s per pair, the noisy line should appear, and the cores column should drop. I also check that the header and row format strings still line up column for column, and that long boards stop after three pairs while short ones get five.